The I/O error message table pairs error codes with message resources using bare numbers, for example 100, 106 and 65526. That makes it hard to tell which message belongs to which error, and easy to get a pair wrong. Each entry should read as a named error paired with a named message.

Today the stream header's io namespace names only the stream layer's own codes, kNotBound through kNotOpenForOutput (102–105). The message table elsewhere pairs raw codes 2, 3, 4, 5, 100, 101 and 106 with text ids 65522–65528, and the generic "Erreur E/S %d" text is the constant 65521. Codes 100, 101 and 106 are I/O conditions that get their own message, but they have no names. So the table has to repeat the numbers, and nothing ties them to the codes the stream code reports.

I'll add kReadBeyondEnd (100), kDiskFull (101) and kInvalidNumericInput (106) to the io namespace, next to the existing codes. Then the message table can use io:: for these and platform::error names for 2–5, and a TextId enum replaces the uint32_t ids. I'll reword the namespace comment to cover the new codes. The values must not change, because errors are reported by number. A test should check that each named code still maps to the same message as before. It should also check that an unlisted code still falls back to the generic text.